Particle-world collision only uses the grid when a sweep stays within the grid cell it starts in. Longer or cell-crossing sweeps fall back to testing every chain in the world, which is slow on large maps. Such sweeps should stay fast and still find every contact.

Today the sweep method looks only at the faces of the start point's grid cell, and only when the sweep stays inside that cell. Any sweep that crosses a cell boundary walks all of the world's chains. For a fast body, or a step longer than one unit, that becomes the common case. So I want the sweep to visit each grid cell along its path. A cell lists every face within one cell of it, so it is enough to clip the sweep to the grid box grown by one cell and sample points spaced at most (cell − radius) apart. Past that grown box there are no faces at all. This bounds the work by the grid size however long the sweep is. I'd rather do this than keep the chain fallback or enlarge the cells.

Even so, each particle still walks the grid separately in every step. So while simulate runs, I also collect once the faces that all of the body's sweeps can reach, when they fit within one cell's reach. I keep them in nearFaces_ with a validity flag, and a face-box prefilter grown by the radius plus a slack. Outside simulate the flag is false and each sweep walks the grid itself. The header needs a forward declaration of WorldSurface. Tests should pin down that the contacts match the chain path exactly, including for long sweeps and for a body more than a cell outside the grid, which gets no faces.